The main-menu test suite no longer fits the project layout or the test double's interface. The shell headers used to live under `shell/app` and `shell/barras`. They are now split into `shell/`, `barras/`, `ui/` and `comum/`. The fake port factory also now hides its shared state behind an accessor and offers a helper for building a factory that has an equipment present. Please update the menu tests so they build against the current layout and fake-factory API while checking the same behaviour as before.

This test file includes the shell pieces from their old locations: `shell/app/...` for the carousel, main window and main menu, and `shell/barras/...` for the app bar, restart, screen stack and version check. The new menu implementation already includes `shell/tela_menu_principal.h` and `barras/...`, so these old paths point at headers that no longer exist under those names. The fixture also builds the fake factory with `std::make_shared<FabricaFalsa>()`. It reaches into `fabrica->estado` as a public member, appending bytes to `entrada` and reading `aberta`. The fake now exposes its state through `estado()`. The sibling app-bar tests construct it with `FabricaFalsa::comEquipamento()`, probably because a default-constructed fake no longer implies a responding equipment.

The fix is to follow what the neighbouring tests already do rather than invent a different construction path. The menu includes move to `shell/` and `barras/`. The fixture switches to `comEquipamento()`, so the connect flow in SetUp still finds a device. The keep-alive bytes go through `estado()->responder(...)` instead of appending to the input buffer directly. I'm assuming `responder` feeds the same inbound stream that `entrada` did. I should check that in the fake's header, because the comment about keeping the link alive depends on it.

The assertions themselves stay as they are. After the second click on connect, the port must be closed (`aberta` is false), and the log must contain the two finalisation messages. The variable stays a `std::shared_ptr<FabricaFalsa>`, so `comEquipamento()` presumably returns that type, and I need to confirm it does.